The frame "Properties" page does not always show what a frame really holds, and simply opening it and pressing OK can change the frame. An older or freshly made frame may carry the 16U flag without its option line, an Ethernet address on a serial connection, or a Brenik local panel on a frame too large to offer one. The page shows 8U, COM1 and no panel, and then writes those back. The page should open on the stored values and leave an unchanged frame as it was. It should write only what the user actually changes. A new frame should start out holding what the page will show.

Today `OnInitDialog` ignores the frame's own flags. It starts `m_useEthernet` and `m_largeFrame` at 0 and only raises them when an option line such as "LargeFrame=1", "Kestrin:16U=1" or "Kestrin:Ethernet Diagostics=1" is present. Worse, step 6 writes `f.m_largeFrame = m_largeFrame` during initialisation, so opening the page already clears a 16U flag held without its line. The COM port mapping sends anything that is not COM2–COM4 to index 0. A serial frame whose connection is still an IP address therefore shows COM1, and `OnKillActive` then stores "COM1". The local panel has the same problem. `StoreCommon` writes `kCodes[clamp(m_localPanel)]`, so a Brenik that the page displays as no panel becomes `kLocalNone` on OK.

My first step is to seed the page from the frame: `m_useEthernet` and `m_largeFrame` come from `f.m_useEthernet` and `f.m_largeFrame`, normalised to 0/1. I drop the write-back in step 6, because `OnKillActive` already stores both flags. For the COM port I look the address up in the four port names and use -1 when it names none. `OnComPortChanged` ignores a negative index, and `OnKillActive` only overwrites `m_diagAddress` when `m_comPort >= 0`. That way an unmatched address survives until the user picks a port. I use `std::min` and not `clamp`, since the negative case is handled separately. For the panel I remember the index the page loaded and the raw code the frame held. If the user leaves the panel selection alone, the stored code goes back unchanged.

The option lines need more care. `RewriteOptionLines` adds "Kestrin:16U=1" and "Kestrin:Ethernet Diagnostics=1" whenever the flag is on. Once the flags come from the record, a frame holding 16U without the line would gain a line just from being opened. I considered writing the line whenever the flag is set, which the existing code suggests. That still changes an untouched frame. Instead, each flag records whether its line was read and what value it was loaded with. The line is written when the flag is on and either the line was there before or the flag was loaded off, meaning the user turned it on. A flag held without its line keeps the lines as they were.

The root cause for new frames lies in the New paths, so both need a fix. The record defaults (16U, an Ethernet address, a Brenik panel) disagree with what the page offers. A small helper sets a new frame to 8U, serial, "COM1", and to no local panel when it has more than 16 inputs. It leaves the record defaults themselves alone, because files saved without these values still rely on them. `CInterfaceDlg::OnNew` passes `m_inputCount`. `CFrameDlg::OnNew` reads "Inputs" from the catalogue, falling back to -1, so an unknown count keeps the panel as stored.

Some edge cases need checking. A frame with Ethernet set and the line present keeps the line. A panel code the page maps to the same index as it loaded is preserved, even when that index would normally store a different code. Switching from an unmatched address to Ethernet still writes the frame's Ethernet address. That needs a look in `OnUseEthernet`.

Tests should cover an older-style frame (16U flag, IP address on serial, Brenik on a 32-input frame). The page should show large frame, serial, port -1 and no panel. An unchanged OK should leave the flag, address, panel code and zero option lines intact. After that, changing large frame off and picking COM2 should store exactly that. A second page turning large frame and Ethernet on should produce both lines. Separately, new frames with 16 and 96 inputs should open on 8U, port 0, and Brenik or no panel to match.